splicor-cli is an empty program: it exits without doing anything, so scripts cannot get the analysis and CD-splitting plan that the Splicor window shows. I want the tool to take one DivX 5 two-pass log or AVI file and print the same facts as the window: frames, data size, frame rate, audio bitrate, running time, bitrate, whether it fits, CD count, cutting positions and part times. It should print readable text by default and one JSON object with `--json`, with every frame position added under `--positions`. This lets batch jobs plan CD splits without opening the window.

Right now the command-line target is only a main that returns 0. The analysis results and the plan already exist for the window. What is missing is a way to turn them into output a person or a script can read. I'm writing the option parsing and the job wiring in main. I'm putting the formatting in its own unit with two entry points, one for JSON and one for text, each taking a Report. That way the output can be tested without running an analysis or parsing arguments.

For the text form I reuse the window's captions, so anyone who knows the window can read the output. The caption also follows audioInFile: "MB AVI Data" against "MB Video Data", and "AVI Bitrate [kbps]" against "Video Bitrate [kbps]". Each row pads its caption to 28 columns. A caption of 28 characters or more still gets one space, so the value never runs into it. Sizes go through bytesToMB. The audio bitrate is divided by 1000 to show kbps, and doubles use formatGeneral. The text stops early in two places. With no plan it prints "no frames, no plan" when FrameCount is zero and "?:??:??" otherwise. When the plan does not fit, it prints "??? (does not fit on 4 CDs)" and stops there.

For JSON I use nlohmann's ordered_json so the keys always come out in the same order. Consumers then get stable output they can diff. I'd rather keep every key present than leave some out. Fields that depend on a plan are null when there is none. Fields that only make sense when the plan fits are null when it doesn't: part_bytes, size_per_cd_mb, cuts and part_times. This lets a script check one field without testing whether the key exists. A file name can hold any bytes, and the default dump would throw on invalid UTF-8, so I dump with the replace error handler. The end_frame value is computed as a signed 64-bit FrameCount minus one, so it can never wrap around as an unsigned value.

The plan stores three cuts, and zero marks an unused cut. I report only the nonzero ones and say "none" in text when there are none. Part times need the length of each of the four parts. A zero cut counts as ending at frameCount, and the fourth part runs from the last cut to the end. Part 1 is always listed, plus one part after each nonzero cut. This probably assumes the used cuts come first. I should check the planner to confirm that, because a zero cut between two nonzero ones would give a part the wrong length. The HalfFirstLayout flag adds "(first CD filled 50%)" to the CD count row.

Around this unit, the CliReport header has to declare the Report struct with file, mode, results, an optional plan, audioInFile, cdSizeMB and withPositions. The build has to compile this source and link nlohmann_json. I also need to check that timeText, bytesToMB and formatGeneral in NumberText really have the signatures I'm using.

Tests should cover the following:
- the exact order of the JSON keys;
- nulls when there is no plan, and when the plan does not fit;
- part_times and cuts with zero, one and three cuts;
- valid JSON output for a file name containing invalid UTF-8;
- positions appearing only when withPositions is set;
- the text column alignment, including a caption longer than 28 characters;
- the zero-frame message;
- the half-first suffix.